Opening the message box window clobbers SDL hints that the rest of the program relies on. To make the box a centred dialog and to keep its surface off OpenGL, the code sets the X11 window type and framebuffer acceleration hints, then resets them to SDL's defaults. If the main window's renderer had set one of those hints for the whole run, that value is lost the moment a box is shown. Afterwards the game can create windows or surfaces differently than it was configured to. Showing a box should leave every hint exactly as it was before.

Sdl_OpenBoxWindow sets SDL_HINT_X11_WINDOW_TYPE to "_NET_WM_WINDOW_TYPE_DIALOG" around SDL_CreateWindow, then calls SDL_ResetHint on it. It does the same with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" around SDL_GetWindowSurface. SDL_ResetHint does not restore whatever was there before. It drops the value back to the default or the environment. The main window's renderer may set one of these hints for the whole run, probably the framebuffer acceleration one. In that case every box silently undoes that setting, and later window or surface creation in the game behaves differently from what the renderer asked for.

The fix is to remember the previous value and put it back, rather than reset. Writing save-and-restore inline twice in this function would be repetitive. I would also have to be careful that restoring happens on every path, though here the calls sit between a set and a restore with no early return in between. A small RAII guard in the anonymous area of the file is cleaner. Its constructor reads SDL_GetHint, copies the string into a std::string because SDL's pointer may not outlive the next SetHint, records whether a value existed, and sets the new one. Its destructor calls SDL_SetHint with the saved value, or SDL_ResetHint if there was none. Copying and assignment are deleted so the guard cannot restore twice. Each use goes in its own brace scope, so the hint is active only for the single SDL call. That keeps the effect of the present code, where the hint is cleared right after the call and before the early `if (!g_box) return false` or the null-surface cleanup run. It is why `surface` is declared outside the block.

On edge cases, an empty-string hint value must be restored as empty, not treated as absent. Tracking `had_` from the null check, not from the string's emptiness, covers that. Restoring with SDL_SetHint uses normal priority. A hint originally set with override priority would still outrank it, and my guard's own SetHint would not take effect over an override anyway, so that case stays consistent. I also need <string> available in this file, which it probably already is since the function takes std::string.

A test should set SDL_HINT_FRAMEBUFFER_ACCELERATION and SDL_HINT_X11_WINDOW_TYPE to known values and open and close a box. It should then check that SDL_GetHint returns the same values. A second case leaves the hints unset and checks that they read back as null afterwards. A third checks the path where window creation fails, to confirm the hint is still restored there.